Several tests save screenshots for a person to review, and each one builds its own path from PELMORA_TEST_BINARY_DIR plus "review" and creates the folder itself. They differ in slash handling and in whether a failed mkpath is checked. One shared way to name and prepare these review files is wanted, so new renders stay consistent.

Today the render tests each repeat the same steps. Some read qEnvironmentVariable and add "/review/"; others use qgetenv with fromLocal8Bit, add "/review", then put a slash before the file name. They also differ on errors: one asserts mkpath, some fold it into an EXPECT, and some ignore it. The key-change test also composes light and dark shots side by side with QPainter just to save a single image. I will put one inline helper in the shared testkit header. It takes a name under the review folder, runs mkpath on the parent from QFileInfo, and returns the full path. Because it makes the parent folder, a name with subfolders also works.

The helper returns only the path and does not report a failed mkpath. A failure still shows up because the EXPECT on the save that follows fails, so callers keep one check. One edge case: the first-minute test wants the folder itself and appends names later, so it can pass an empty name and get the bare "…/review/" prefix back. The call sites need the testkit include and lose their local path code. The key-change test can save its light and dark shots as two separate files, which drops its QPainter include. A test of this only has to pin down that saves into a folder that does not exist yet succeed.